The picture-file lookup and loading code lives in the viewer, so other parts of the program cannot use it. The layout editor is the main case: it can only show a fixed default picture in an image box and cannot show an entry's real photo the way the viewer card does. The shared helpers that pick a picture file for an entry and decode it, along with their settings and caching, should be usable by the editor as well as the viewer. Their behaviour must stay the same, and the tests and benchmarks should keep passing against the shared code.

Today ResolvePictureFile, LoadPicture, PictureSettings, FileLookup and PictureCache all sit in the viewer namespace, under the viewer's pictures directory. The card window, the list printing sheet reader, the desktop search source, the card tests, the share integration test and the picture benchmark all reach them through that viewer header. The editor's object widgets already depend on the platform layer for text conversion and card widgets. To show an entry's photo in an image box, the editor needs the same resolution logic: a data field's display text as the name, the picture dir and whether it exists, the config dir and shares for UNC defaults. Linking the editor against viewer code would pull in the wrong way, so I am moving the picture code down into platform.

I am doing a straight move with no behaviour change. The headers go to platform/pictures, with pictures.h renamed to picture_files.h, and the namespace becomes murel::platform. I am not leaving forwarding aliases in viewer, because those would hide stale includes. Every caller is updated instead. In this share test that means the include plus the qualified calls to ResolvePictureFile, LoadPicture and PictureSettings, including the four-field aggregate with the shares list in the disabled test. The sheet reader currently calls the unqualified names inside the viewer namespace, so those calls need an explicit platform:: prefix. Display text is moving to formats as well, probably for the same reason, because the editor needs DisplayTextOf-style text. I still need to check the build files for the new location.

The existing assertions are the test. The resolved path must still equal the file on the share, and the decoded sizes must still match: 40×50 for anna, and 30×20 for bo, E10000.jpg and the nophoto fallback. The broken-picture test must still see an Error thrown from platform::LoadPicture.